Several shell UI test files each carry their own private copy of the same "settle" helper. It loops a fixed number of times, processing pending events and flushing deferred deletions so that rebuilds and deletions finish before assertions run. Because the copies are identical but separate, a fix to one can drift from the others, and new test files tend to paste yet another copy. I want one shared settling routine that every shell test uses. Each test should keep exactly the same behaviour it has today.

Right now this focus/keyboard test file defines a file-local `settle()` in its anonymous namespace. It runs six rounds of `QCoreApplication::processEvents()`, each followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The file calls it after key presses in `press`, after activating the main window, after a sheet becomes active in `waitForSheet`, in `cleanup` between resetting the view and the store, and around tab switches and onboarding toggles. At least one other shell test file has a byte-for-byte identical copy. That duplication is the problem: nothing keeps the copies in step.

My plan is to move the loop into the shared test support header that these tests already include, as an inline `settleEvents()` in the `shelltest` namespace, with a short comment on what it drains. That header then needs `<QCoreApplication>` and `<QEvent>`. Making it inline in the header is the simplest option that avoids ODR trouble without adding a new source file to the test targets. I'm renaming it rather than keeping `settle`, because a generic name at namespace scope could collide with or hide local helpers in other tests. I still need to check that this file already sees the `shelltest` namespace through a using-directive or by living inside it. If it doesn't, I qualify the calls.

The body stays exactly the same: six iterations, the same two calls, the same order. Timing-sensitive tests, such as the one that clears focus and then grabs the window to compare the focus ring, depend on deferred deletes actually being flushed. Changing the count would risk flakiness. The `cleanup` ordering also matters. The view must be deleted and its deferred deletions drained before the store goes away, so the new call goes in the same spot.

Every call site in this file and in the sibling test changes mechanically. Any other test carrying its own `settle` should get the same treatment, which needs a search. Since this is only a refactor, the existing tests are the check. They should compile without the local helper and pass unchanged. A leftover `settle` reference would fail to build, which is useful confirmation that no copy remains.